When a name list read from standard input has a line holding a NUL byte, that line is refused, but the refusal always comes out as plain text. In JSON Lines output (for example `dns --json -`), this breaks the stream for anything parsing it line by line. The refusal should be a JSON object there, carrying the name and the error, while block output stays as it is.

Today TListRun::RunOne checks the slot's name for a NUL before running the command. If it finds one, it puts the text of kListErrorNulByte into the slot's text, sends nothing, and leaves the status at 1. That text ignores the output form. With headings on, it lands inside the name's block, which is fine. Without headings it is a bare line in the middle of JSON Lines. The list runner knows nothing about JSON, so I let the caller supply how a refusal is written: an optional writeRefusal hook in TListOptions, with the plain message as the default. RunListFromStandardInput sets the hook only when headings are off, and it prints an object with "name" and "error" through PrintJson.

The hook writes into the same TMemoryOut as a command would, inside the existing try, so a failure to set up the memory still counts as setupFailed. I also want a test that feeds a NUL-bearing line and a comment holding a NUL through whois and dns --json. It should pin down exit status 1, the escaped name in the block heading, the NUL written as the JSON escape \u0000, and that the comment line produces nothing.